The keyboard-state tests are split into two cases that repeat the same setup: one checks that SetKeyboardState is what GetKeyboardState and GetKeyState report, and another checks that clearing the state releases held keys. Fold the release check into the first test so the suite is shorter and easier to read. Each behaviour it checks today should still be pinned down.

Right now the KeyStateTable fixture has two tests. The first fills a 256-byte table with VK_LEFT at 0x80, VK_UP at 0x81 and 'Z' at 0x01, sets it, and checks what GetKeyboardState and GetKeyState report. The second builds a fresh table holding VK_LEFT and VK_SPACE down, confirms GetKeyState(VK_LEFT) is negative, zeroes those two entries, sets the table again and expects both keys to read non-negative. Its setup duplicates the first test. Other test files are being trimmed the same way, so I'll merge this pair.

I'll add VK_SPACE = 0x80 to the first test's initial table. Then after the existing read checks I'll memset the whole array to zero, set it again, and expect GetKeyState for VK_LEFT and VK_SPACE to be >= 0. The first test already shows VK_LEFT reads as down, so the separate ASSERT_LT precondition isn't needed. Clearing the entire table rather than two entries also covers VK_UP and 'Z', though I only assert the two held keys. I need to check that adding VK_SPACE doesn't break any existing GetKeyboardState comparison in the unseen middle of the test. A short comment above the test will say what it covers: bit 7 is "down" (a negative GetKeyState), bit 0 is "toggled", and clearing the state releases held keys.